Before decoding a JPEG, the code learns nothing about the picture itself. It cannot tell its width, height, whether it is progressive, or how many 8×8 blocks the decoder must hold. It also cannot tell where the intact part of a cut-off file ends. It only counts scans up to a limit. So the caller cannot weigh a picture's cost before committing to decode it. Nor can it treat a file that ends inside a segment the way a browser would, by using the sound bytes before the damage. Both are wanted, with the scan count kept.

Today the only whole-file pass is `CountJpegScans`. It walks segments from offset 2 with `NextJpegSegment`, stops at end of image or once the count passes `limit`, and returns a bare int. When `NextJpegSegment` fails, the walk just stops. Nobody learns whether the failure was a clean end of data or a marker whose segment the file ends within. `JpegSegment` records the marker, payload and end, but not where the segment began. So even a caller that wanted to cut the file back to its last whole segment has no offset to cut at.

For the truncation, I record `segment.start` in `NextJpegSegment` as `at - 2` right after the marker byte is read. That is the position of the 0xFF that opened it. The scan walk then becomes a function returning both the count and a sound length, initialised to `jpeg.size()`. Before each call I reset `segment.start` to `jpeg.size()`. If the call fails and `start` has moved below the size, a marker was found but its segment ran off the end, and the sound length becomes that start. If no marker was found, the whole file counts as sound. I could have made `NextJpegSegment` return a three-way result instead. But the sentinel keeps its signature and its other callers untouched, such as the one in `ExifTiffData`. The loop condition `scans.count <= limit` and the stops at end of image stay as they were.

For the frame, I add a reader that requires the SOI bytes and walks segments until the first SOF. The SOF markers are 0xC0 to 0xCF, less C4, C8 and CC, which are DHT, JPG and DAC. It gives up if SOS or EOI comes first, if the payload is under 6 bytes, if there are no components, or if the payload is shorter than `6 + 3 * components`. Progressive is C2, C6, CA or CE. The block count follows libjpeg's coefficient layout, which is probably what matters for memory in progressive decoding. Each component contributes the number of whole MCU units across, times h, times the number down, times v. A unit is `8 * most` samples. A sampling nibble of 0 is clamped to 1, so a malformed factor cannot zero out or divide anything. A height of 0, as with a DNL-defined height, yields zero blocks, and the caller should probably treat that with care.

Elsewhere, the header needs a `start` member on `JpegSegment` and the new frame and scans types. Every caller of `CountJpegScans` needs a look, since the name and return type change. The caller must also decide what to do with the sound length, probably decoding only that prefix.

Tests should pin down several things. A 4:2:0 picture of awkward size gives the padded block total; for 17×17 I expect 16 luma plus 4 for each chroma component. Baseline and progressive SOF markers should set the flag correctly. DHT before SOF is skipped. An SOS before any SOF is refused. A file cut inside a segment reports the offset of that segment's 0xFF. An intact file reports its full length, with the scan count unchanged from before.